The CLI's file workers run as threads, each with its own registry, so a plug-in that crashes or hangs while loading one file can take the whole command down. We want file loading for list, info and the other commands to move into separate worker processes. That way a dying worker costs only its files, and results still arrive in input order.

Today LoadedFile carries a unique_ptr<IconList> plus the message text. The listing command builds a ListedFile holding either a text string or a QJsonObject. Both are handed between threads as plain C++ objects. Once a worker is a forked process, nothing can be shared that way, and every result has to travel as a message. So each result type needs a Write into a MessageWriter and a static Read from a MessageReader. For LoadedFile, I write the messages, then a flag for whether icons exist, then the icons. Read mirrors that order exactly and allocates a fresh IconList only when the flag is set, so a failed file comes back with null icons.

For list and info, I'd rather not teach the message format about QJsonObject. Instead I fold the text and JSON variants into one FileReport with a done flag, an entry string and messages. JSON entries get serialized compactly in the worker, and a JsonEntry helper parses them back to an object on the receiving side. PackedFile and the test's result types need the same Write/Read pair. Tests should round-trip results through messages, check that input order is kept with the window bound, and check that a killed worker is reported, not hung on.